The C library can evaluate hands and run equity queries, but it cannot read or write card text. The command line and the Python package each need their own card reader and their own names for cards, hands, hand categories, lows and draws, and these can drift apart. The library should be the one place that reads card text, accepting the forms people type, and writes these names with clear errors. It must stay reentrant and print nothing. The documentation for the equity query's time bound should also say what happens to a huge, infinite, NaN or negative bound.

The public header today has evaluation entry points, a range-notation section and the equity query. There is no way to turn text into card numbers or card numbers into text. The internal card reader, parse_card_list, skips only spaces, commas and tabs as separators, so a pasted list with line ends fails. Each front end therefore probably keeps its own reader and formatter, and their messages and accepted forms can differ. I want one reader and a small set of writers in the C API that both front ends call.

For reading, I'll rework the internal reader around two helpers. read_rank takes a rank letter in either case, or "10". read_suit takes a suit letter or a UTF-8 suit symbol: E2 99 A0..A7 covers the filled and outlined symbols, and an optional EF B8 8F emoji selector may follow. Separators grow to include \n and \r. The export returns how many cards the text holds even past max_cards, so a caller can ask with cards NULL and max_cards 0 to learn the size. Repeated cards stay unchecked, because duplicates are a board or hand rule and not a text rule. A failure names the bad piece whole. For X♥ that is X with the whole three-byte symbol, not a broken byte. The message quotes the text with control bytes escaped, so a terminal escape in input cannot reach the user's screen raw.

For writing, I'd rather not hand back allocated strings, which would need a free function and raise ownership questions across the ABI. Every writer follows one snprintf-like rule instead. The return value is the whole length; the output is NUL-terminated and cut back to a UTF-8 character boundary when it does not fit; size 0 writes nothing and allows NULL. A refusal returns -1 and leaves "" when there is room. The helpers write_text, refuse_text and text_argument hold this rule in one place. I'll also export shown_text, the escaper the messages use, so the bindings can quote user input the same way. It must be idempotent, so that escaping twice changes nothing.

The category names depend on the game. Short deck's values run to ODDSMITH_SHORTDECK_WORST_HAND with flushes above full houses. Every other game, including the Omaha high values, uses 1..ODDSMITH_WORST_HAND. Low names read the eight-bit rank mask, ace in bit 0, and anything other than five set bits in range or ODDSMITH_NO_LOW is refused. Draw names follow a fixed order: flush draw, open-ended, gutshot. A static_assert ties the ODDSMITH_DRAW_* bits to the analysis constants so the two cannot drift.

Separately, max_seconds is documented only as the run's bound, with 0 meaning the default. An infinite or absurd bound goes straight into the deadline computation, which probably overflows a time point. read_query will clamp anything above 1e9 s, infinity included, to 1e9. NaN and negative bounds must count as a bad query, and I still need to confirm that the query validation refuses both before the clamp matters. The header comment will state all of this.

The tests should pin down several things. Readings must work in either case, with "10", with filled, outlined and FE0F-suffixed symbols, with every separator, and with an explicit length stopping early. An embedded NUL under an explicit length must be reported as \x00. Bad pieces must be quoted whole, including a cut symbol and an escape sequence. The returned count must exceed max_cards while only max_cards entries are written. A tiny error buffer must be cut. Null and negative arguments must be refused. Every card name must read back as its own card. Truncation must never split a character, and the writers must always return the full length.